When a folder's total size passes 2^63 − 1, the overflow report gives only the system's generic EOVERFLOW error text. Users need a Japanese message that names the folder's full path and says its figure was held at the largest value, so the report can be understood. The export test should check for that message.

Today the export test for sums past their limit checks of standard error only that it contains `platform::ErrorText(EOVERFLOW)`, which is the system's error string. The scan side is changing: `ScanExport::overflow` and the `RowBuilder` used for the listing will both build the line through a shared `TotalTooLargeText`. That gives the shown path followed by ": 合計が扱える最大の値 (9,223,372,036,854,775,807 バイト) を超えたので、その値で示します". The old assertion would then fail, and it says nothing about which folder is named.

In the export path the overflow now reads `currentPath()` through `platform::ArgFromNative` instead of the removed `where_` field. So for this fixture, where the sum passes the limit in the drive folder, I expect the named path to be `QFile::decodeName(disk.path())`. I'll assert that this path is followed directly by ": 合計が扱える最大の値". That pins down the whole path and the new wording without repeating the full sentence, which the folder-walk test already checks. I'll also stream `err` into the failure message so a mismatch is easy to read. The checks on exit code and an empty cache stay unchanged.